The bench can only measure a PDF run in which pages are written out as they are made. Real reports often print the total page count on each page, and then every page has to be kept until the end and written in one pass. Today that case cannot be measured, so we cannot tell how much time and memory it costs next to the streamed run. I want the bench to optionally run the same report with all pages kept and written at the end, reporting the same pages, seconds, rows-per-page and kB-per-page figures as the streamed run.

Right now main() has two paths. With --model it builds the preview's page model, prints timing and approximate bytes per page, and returns. Otherwise it sets the device to Device::PdfFile, gives the file name, and calls printToDevices(), so pages reach the file as they are made. After that, the page count comes from report->pages() and the kB-per-page figure from the file's size. Nothing makes the engine keep the whole document before writing, which is what happens once a page prints the page count.

I'll add a boolean option, parsed alongside the others. When it is set, I call report->generate() to build the full page model and then pass *report->pages() and the file name to writePdf. I still need to confirm that writePdf takes exactly those arguments and writes the same output as the device path. I'm not adding a separate page-count object to the report definition. The header already describes the pages exactly, and changing the layout would make the two runs differ in more than the order of work. Because both paths finish on the same pages()->pageCount() and QFileInfo size, the summary line stays directly comparable. The usage text and the header comment need the new option too.

On edge cases: if --model is given as well, its branch returns first, so the new option does nothing there. I still need to check how the argument checks before the branch handle the option being given without --pdf. Since this is a bench and not a test, the thing to verify by hand is that both modes report the same page count and about the same kB per page for a given --pages N. Wall time and peak memory are where they should differ. The kept run holds every page, so it will also show any cost in the text layout cache over a long report.